The program bench has its own copy of the millisecond timer, the median helper and a hand-written argument loop, and the other bench tools each carry slightly different copies of the same code. Their error messages also differ. Here a bad `--repeat` value or a missing value only reports "bad option" with the option's name, never the rejected value. I want the program bench to use the same timing helpers and option handling as the other benches, with the same error wording, while keeping its options, its `--repeat` range of 1 to 100 and its exit code 2.

Right now `main` walks `argv` itself. `--program`, `--seed` and `--shot` take the next argument only if one exists. `--repeat` goes through `ParseNumber` with bounds 1 and 100. Anything else, including a trailing option with no value, prints "quiltora-program-bench: bad option" with the name and returns 2. So the user learns which option failed but not why, and never sees the value. The file also defines `MillisecondsSince` over a steady clock, and a `Median` that returns -1 for an empty list. The other benches define their own versions, and at least one of those `Median`s does not guard against an empty list.

I'll include the shared timing header and drop the local `TClock`, `MillisecondsSince` and `Median`. Before relying on the shared `Median`, I need to check how it treats an empty vector, because the JSON output here may depend on the -1 sentinel. Parsing becomes a small lambda given to `ParseOptionPairs`, the same shape the other benches now use. `--repeat` goes through `TakeNumber(value, 1, 100, repeat)`, and the string options are assigned directly, with `kUnknown` returned for any other name. I'm not keeping a private loop with better messages, because that would just be a fifth variant. The shared parser writes one error string, and I print it behind the program prefix.

One edge case matters. Assigning `value` to a `std::string` is only sound if `ParseOptionPairs` refuses a missing value before it calls the handler. I'll confirm that, since the old loop checked it inline. The usage check for an empty program or seed stays after parsing. Tests should cover these cases: `--repeat 0` and `--repeat 101` are refused, a trailing `--program` with no value is refused, an unknown option is refused, each exits with 2 and a message naming the option, and a valid command line still fills all four fields.